The open-addressing index in BatchIndex packs the high 32 bits of a name's hash into each slot beside the entry number. The expression that extracts that tag is written out by hand in five places across add, rowOf and prefetch. If one copy ever drifts, lookups quietly miss names that are present, or prefetch skips work, and nothing errors out. I want the tag extraction defined once and used everywhere, so that insertion, lookup and prefetch are guaranteed to agree on what a tag is. Behaviour should not change.

Each slot in m_slots holds the hash's upper half ORed with entry + 1, and zero marks an empty slot. add builds the tag from h and compares it against each occupied slot's upper half while probing linearly. rowOf does the same, stopping at the first empty slot. prefetch checks only the home slot against the tag of h. All five sites spell out `& ~std::uint64_t{0xffffffff}` inline. They are identical today, but an edit to one would break matching without any error, and the repeated mask makes the intent harder to see.

I'll add a small constexpr helper in the anonymous namespace that applies the mask. It takes either a raw hash or a stored slot, since the mask means the same thing for both. That one function covers every site, including prefetch's comparison of both operands. I prefer it to a named mask constant because callers say "tag of" rather than repeating a bitwise expression, and it costs nothing at runtime. I'm keeping it file-local, because the slot layout is an internal detail of BatchIndex. Entry extraction, the static_cast of slot - 1 to uint32_t, stays as it is. The subtraction can't borrow into the tag half because occupied slots always hold entry + 1 ≥ 1, so leaving it alone is fine.

Nothing else needs to change. The empty-slot checks still test for zero, and the probe loops and masks are untouched. Tests should pin down that a name added to the index is found by rowOf, that a missing name returns -1, and that colliding hashes with different tags still probe past each other correctly. Existing prefetch coverage, if there is any, should still pass unchanged.